When an archive's symbolic links are checked, their targets are followed only through the links the archive itself makes. A symbolic link already sitting in the output directory before the run is treated as an ordinary level, so a target that passes through it can end up pointing outside the output directory while still being accepted. Target resolution should also follow the links already on disk at every level where the archive makes none, and refuse what leaves.

Right now `walk` appends each folded level to `at`, joins the levels into a key, and looks that key up in `links`. If the key is not there it simply continues, assuming the level is a plain directory. That is the cause of the problem: a level that is already a symbolic link on disk never has its target followed, so the check reasons about a tree that differs from the one the system will actually traverse.

I want `walk` and `resolve_link` to take a callback that answers, for a key, whether a symbolic link stands there on disk and what its stored target is. I could instead read every disk link into the `LinkTargets` map up front. But that would mix two sources, and it would force reading levels that are never visited. A lookup per level lets the caller in the tree-finishing code read each level once and cache the answer, including the negative ones. The archive's own link is looked up first, so it wins over whatever is on disk, which matches what will exist after the run. A disk target is walked exactly like an archive one: the empty, leading-separator and colon checks apply to it, and it counts toward `kMostLinks`, so a cycle of links on disk still ends as `too_many_links`. With a default empty callback, callers that pass nothing keep the old behaviour. On Windows, a reparse point that is not a relative link comes back absolute and is refused.

Tests should pin down several cases. An archive link whose target runs through an on-disk link to ".." must be refused. A pass through an on-disk link that stays inside must yield the right `reached` key. A chain of on-disk links must hit the limit. An archive link must shadow a disk link at the same key. Resolving without a callback must behave as before.